The reading statistics test, like several other tests, hands plain narrow string literals to functions that take a QString: author and book names (many in Cyrillic), table names, and dates written as text. This only builds because const char* converts to QString implicitly. We probably want to build with that implicit conversion turned off, and these tests stand in the way. The wanted outcome is that every such string in this test becomes an explicit QString literal, so the file builds without the implicit conversion and the test still checks exactly what it checks today.

Right now the test builds its fixture from bare literals. The Book helper passes empty "" strings into the record for DBOperations::AddBook. FillJournal calls AddAuthor with three-field initialiser lists of Cyrillic names and then sets up seventeen journal entries. The Идиот entry passes "2460310.2" and "2460310.9" directly as start and end text. The counting test calls FDb->Count("ReadList"). readingNow builds a QList<TOpenEntry> out of brace-initialised rows, and the re-read test builds TAuthorCount values the same way. Each of these goes through the implicit conversion from const char*, which decodes the bytes at run time. For the Cyrillic strings that also means relying on the source being read as UTF-8.

The cause is therefore just the literal form at each call site. What I want is an explicit QString literal with no behaviour change. I'll bring in Qt::StringLiterals at file scope and write each one as u"..."_s. That gives a QString built at compile time from UTF-16, so Cyrillic text no longer depends on how narrow literals are decoded. The file already uses QStringLiteral in one place, the raw INSERT into ReadList, and I could wrap everything in that. But u""_s is shorter, and in the long AddAuthor and Entry lines that matters. It is also what the neighbouring tests are moving to. I'll leave the existing QStringLiteral call as it is, changing only the Book(u"Муму"_s, ...) argument inside it, because it already produces a QString.

I need to be careful with the braced initialisers. The AddAuthor and AddBook records, TOpenEntry and TAuthorCount all accept QString members. Giving them QStrings directly only removes a conversion step, so the aggregate and constructor choices should not change. The empty fields have to become u""_s as well, not be dropped, or the position of the author id in the Book record would shift. The literal -1 author for the anonymous book stays an int. The Julian text "2460310.2" must stay text and not become a number, because the test is about a value stored as text by another program.

The reading order of the fixture has to stay exactly as it is. The comments give expected pace in days: 21, 28, 1, 0, 1, 45 and 10. They also mark entries as in progress, undated, or finished without a pace, and the totals depend on them (10 finished, 4 in progress, 3 undated). Because the names get longer, the formatter will realign the trailing comments and rewrap the readingNow list across several lines. That changes layout only.

Other test files need the same treatment, with the same using-declaration and the same literal form at their AddAuthor, AddBook, source-file and keyClicks call sites. Where SQL is split across adjacent literals, each piece gets the u prefix and the suffix goes once at the end. Any remaining place in the project that depends on the implicit conversion still needs a look before the conversion can really be turned off.

No new test is needed. The existing assertions already pin down the behaviour: the finished, in-progress and undated counts adding up to the ReadList row count, the readingNow list comparing equal with its Cyrillic titles and author names, and the ordering of Гоголь before Чехов in TopAuthors. If any literal were mangled or a field shifted, those comparisons would fail, so the suite passing unchanged is the proof.